The test that checks our Punycode decoder against the RFC 3492 reference procedure has its own full copy of the decoding loop. That copy covers the delimiter search, the non-ASCII check on basic code points, the integer reading, the bias adaptation, the overflow check and the code-point range check. Only the last step actually differs: the reference inserts each code point into the output as it goes. Because of the duplication, the two can drift apart in validation without anyone noticing. I'd like production and reference decoding to share everything except placement, so the comparison tests the placement logic itself.

Today punycode_decode does two jobs in one function. First it finds the last '-', rejects any byte at or above 0x80 before it, and keeps only the count of basic code points in `basic`. Then it loops over read_integer and adapt, rejects a code point below 0x80, in the surrogate range or above 0x10FFFF, and collects (code point, index) pairs into a local vector. After that it places them backwards into a fixed-size output using a `taken` mask, and fills the free slots with basic characters read straight out of `input`. The reference decoder in the test repeats the entire first job, only swapping in `output.size() + 1` for the length. I think that duplication is the real problem. A fix to the overflow or range checks in one copy would not reach the other, and a mismatch would then show up as a spurious difference in placement.

My plan is to split the first job into its own function in the punycode namespace, read_insertions. It returns an optional struct holding the basic part as a string_view into the input plus the ordered insertion pairs. An alternative is to expose a callback-driven loop. A plain struct is simpler, though, and the reference needs nothing beyond "start from the basic characters, insert each pair at its index." The header has to declare the struct and the function, and pull in utility and vector.

One subtlety is the length used for adapt and for the modulo. It used to be `basic + insertions.size() + 1`, and it must now read `result.basic.size()` instead. When there is no delimiter, `basic` stays an empty view, which matches the old value of zero. Because the view points into `input`, the caller has to keep the input alive. Both callers use it right away, so that holds. In the placement pass, `input[next_basic++]` becomes `read->basic[next_basic++]`. That is the same bytes, since basic is a prefix of input. The comment describing the backward placement should stay on punycode_decode, because that is where placement still lives.

After this, the reference test reduces to seeding a u32string from `basic` and calling insert per pair. The file's header comment should say that the two now share everything except placement. The existing random-label comparison stays the check that matters. It should still cover inputs with and without a delimiter, and invalid inputs where both sides return nullopt, which now happens by construction. That means any remaining disagreement can only come from the backward placement.